The command-line tool and the desktop app each carry their own copy of the code that picks between the real HID device and a simulated scenario bus. The two copies can drift apart. Both programs should share one way of making that choice, and each should still report a bad scenario in its own style.

Today both `main` functions hold the same block. If `simulate` is set, it loads a scenario: `LoadScenario("{}", clock)` when `scenarioPath` is empty, `LoadScenarioFile` otherwise. It bails out on `scenario.error`, moves the bus out and keeps `scenario.meter` in a local `shared_ptr` so the meter lives as long as the bus. Otherwise it builds a `HidApiBackend`. The only real difference between the two copies is the error path. The CLI returns `Usage("bad scenario: …")`, and the GUI prints to stderr and returns 2.

I'll move the choice into the SimulateOption source, next to `TakeSimulateOption`. It will return a small struct holding the bus, the meter and the error text. Keeping the meter inside the same struct keeps it alive for as long as the caller holds that struct, which each `main` does as a local for its whole scope. Each caller then treats a null bus as failure and reports the error its own way. That check depends on the scenario loader returning a null bus whenever it sets an error, which still needs a look. The `HidApiBackend` and `Scenario` includes move from both mains into this file.

Tests should pin down three cases. Non-simulate mode gives a bus, no meter and an empty error. Simulate mode with no path gives both a bus and a meter. A bad scenario file gives a null bus and a non-empty error.